The failure messages a user sees come from literal strings spread across the code. The document reader writes its own text for invalid UTF-16, for an encoding that isn't parsed and for a parser that can't be made. The configuration copier and the walk do the same with their own wording. The same fault, invalid UTF-16, is spelled out separately in more than one place, so the wording can drift and is hard to review as a whole. The reader's failures should use the run's common, centrally kept wording, and a document's reading state, failure line and failure text should be reported together as one parse outcome.

Today the reader stores its outcome in three loose fields of DocumentFacts. Those are `reading` (a Reading value such as notWellFormed or readFailed), `failureLine` and `failure`. noteFailure fills them from expat's current line and error string. noteUtf16Fault builds "not valid UTF-16 (...)" by hand, and parserFor writes "an encoding that is not parsed" or "no memory for the parser" as literals. The copier builds an identical UTF-16 string of its own. The walk carries its entity text as a local constant and hands results onward through separate line, why and flag fields.

The walk and the copier are moving to a single parse outcome that travels whole. WalkEnd gets a `parse` member that becomes the ElementResult directly, and an entity element becomes a Reading::elementFromEntity outcome with a line. So DocumentFacts is getting a `parse` member holding `reading`, `line` and `words`, and every write in this file goes through it. That covers noteFailure, the readFailed branch in DocumentFeed::step, noteUtf16Fault and both failures in parserFor. I keep the Reading values exactly as they are. For the words, I include report/messages.h and take message::notUtf16 and message::notUtf16End around the fault's `what`. I also use message::encodingNotParsed and message::noParser, so the reader and the copier produce the same text from one place. Expat's own error string stays as it is; it is not ours to reword. I keep `parse.words` a std::string rather than a Wording, because the reader doesn't know what becomes of the result. That fate is decided where the failure is reported.

On edge cases: the read-failure branch still sets readFailed and then calls noteUtf16Fault. When a UTF-16 fault was seen before the read failed, the outcome still ends up notWellFormed with the fault's line. That ordering stays unchanged. parserFor's path for an empty encoding name still sets no line, and neither does a failed parser creation, so `parse.line` keeps its default there. I should check that the default is 0 as before.

Everything that read `reading`, `failureLine` or `failure` on DocumentFacts needs updating, including the walk's State, which now names its member `facts`. Tests should pin the exact text for invalid UTF-16 coming from both the reader and the copier. They should also check that expat's line and message land in `parse`, that an unparsed encoding yields notWellFormed with the central words, and that a read failure keeps readFailed.